The face-style values (wireframe, hidden line, shaded, monochrome and the old textured mode), the draw-pass values and the shadow-pass values all live inside the rendering options class. Drawing code that only needs to ask "which pass is this?" or "does this style show faces?" has to name that class to do so, and one shadow path even compares the mode against a bare `1`. I want these values to be their own small vocabulary, usable without the options class, with the obsolete textured mode clearly marked as legacy. Stored numbers and file reading must not change.

Today `CRenderingOptions` declares three nested enums: `RenderingMode` (`kWireframe` 0, `kHiddenLine` 1, `kShaded` 2, `kShadedWithTextures` 4, `kMonochrome` 5), `DrawPass` (`kDrawEverything`, `kDrawOpaqueFaces`, `kDrawTransparentFaces`) and `ShadowPass` (`kNoShadowPass`, `kAmbientShadowPass`, `kLitShadowPass`). The stages that render opaque, shadowed and transparent geometry, the component drawing code and the display settings dialog all reach into the class to get these names. The full-shadow stage tests `GetRenderingMode() == 1` to pick flat lighting. The component drawing code tests `!= kWireframe` to decide whether faces get materials. Each caller works out for itself what a mode means.

I plan to move the values into standalone groups: `FaceStyle`, `DrawPass` and `ShadowPass`. The face-style group also gets small queries. `ShowsFaces` covers the wireframe check, and `IsLit` replaces the magic `1` in the shadow stage. The value 4 becomes `kLegacyShadedWithTextures`, because it only survives for reading old records and for the dialog's mapping. I could just hoist the enums to namespace scope and keep the old names, or add typed getters. But the stored fields `m_drawPass` and `m_shadowPass` stay `int32_t`, and callers like `const int shadowPass = options ? options->GetShadowPass() : ShadowPass::kNone` mix the values freely with ints. So the groups should probably stay plain int32_t constants in a namespace, not scoped enums. That keeps comparisons, switches and the archive code unchanged.

The numbers must not move. Rendering mode is written into records, and the schema-5 reader maps the legacy 4 to shaded with textures turned on. Draw and shadow passes are run-time only, but they keep 0, 1 and 2 so the member defaults and any integer comparisons behave as before. The `IsLit` swap needs care. The old test was true only for hidden line, and `!IsLit` will also cover any other style the helper treats as unlit. I still need to look at its definition and make sure wireframe or monochrome do not quietly change lighting in the lit shadow pass. The same goes for `ShowsFaces`: it must return false exactly for wireframe.

Other things have to follow. The three enums and their comments come out of the options header, and the member initialisers switch to `DrawPass::kEverything` and `ShadowPass::kNone`. The component source now includes `database/FaceStyle.h`. The render stages use `ShadowPass::kAmbient`, `kLit` and `kNone` and the new draw-pass names. The dialog's `SetFaceStyleFromMode` switch and the X-ray button check move to `FaceStyle::`. I still need to search the rest of the project for any leftover `CRenderingOptions::k…` or `Options::k…` uses of these names.

In the rendering options tests nothing changes in behaviour, only the spelling. The defaults test still expects shaded. The wireframe test still expects edges forced on, with posted codes 4, 1 and then 4, 1, 1. The assignment, copy and swap tests use hidden line, monochrome, opaque faces and the lit shadow pass. The newest-record read, the every-schema round trip and the validity fix all still expect the same modes.

The tests should pin down the numeric stability. The schema-5 case builds its bytes with `FaceStyle::kLegacyShadedWithTextures` and must still read back as shaded with textures shown. The round trip across schemas must still return hidden line. A copy must keep `DrawPass::kOpaqueFaces`, and a swap must exchange the rendering mode while each object keeps its own shadow pass. Focused tests for `IsLit` and `ShowsFaces` across every style would also be worth adding.